The factory presets that the plug-in ships for LV2 hosts store each preset only as the processor's opaque saved state, encoded as base64 text under a state key. Hosts and tools that apply a preset by setting control ports cannot use them. That includes plain preset menus, jalv and lv2apply. The LV2 preset bundle should instead give each factory preset's value for every control port, by port symbol, so that any lilv-based host can load it. Generating the bundle should fail loudly if a preset's state cannot be turned into those values.

Today `writeLv2Presets` loads each factory preset into a settings object and asks the processor for its state. It writes a manifest entry naming the preset and a presets.ttl entry whose `state:state` node holds one property, the plug-in URI plus ":StateString", with the state as a base64 Turtle string. Only a host that restores presets through the state extension, and passes that key back to JUCE's LV2 wrapper, can do anything with it. LV2's controls are ports that the host sets. A preset that never names a port gives port-driven hosts and command-line tools nothing to apply.

I want each preset to list `lv2:port` entries, each with an `lv2:symbol` and a `pset:value`. The state prefix and `stateKey` then go away. I could ask the live parameters for their values, but I would rather decode the very state the processor just produced, using the shared `SavedState::read` that the processor itself now relies on. That way the preset holds exactly what a saved project would hold. If the state does not read back, I throw a `RenderError` that names the preset, so a bad bundle never gets written.

The symbols come from `parameterTable`. I index the decoded values by the same position, which assumes `values->values` is laid out in table order. I still need to confirm that in the table's definition. I also need to check that the symbols are the very port symbols the LV2 wrapper publishes in the plug-in's own TTL, and that the stored values are the plain port values rather than normalised ones. I think both hold, but a mismatch would quietly load wrong settings.

Numbers need care. `turtleNumber` prints with "%.9g", which gives enough significant digits for a float to read back as the same float. A bare integer such as "3" would be typed as an xsd:integer in Turtle, so I append ".0" when the text holds neither a point nor an "e". An exponent form like "1e-05" is already a valid Turtle double. NaN or infinity would print as words that Turtle cannot read. That should not arise, since readers map NaN to the bottom of the range, but it is worth keeping in mind. Preset names still go through `turtleString`.

A test should load each generated LV2 preset the way a port-setting host does, by applying every `pset:value` to the port its symbol names. It should then check that the plug-in sounds the same as with the factory settings, for example by rendering noise through both. It should also check that every port symbol the plug-in declares appears in every preset. The compatibility tests already compare sound rather than value texts for LV2, which fits this approach.